When a logger's Unix socket server stops accepting and its backlog fills, connecting to it blocks indefinitely, and the app hangs with it. The connect should give up after a bounded wait and report a timeout. Users should also be told why reaching a logger failed, not just that it did.

Today ConnectUnixSocket takes only a path and makes a plain blocking connect(). On a Unix domain stream socket, connect() waits while the listener's backlog is full, so nothing bounds it. Writes and reads already wait in poll() against a deadline, but connect has no deadline. I'll add a timeoutMs parameter and bound the wait with SO_SNDTIMEO, since connect respects the send timeout. A non-blocking connect with poll would be an option, but the send timeout is simpler here. Some edge cases need care. A zero timeout means "no limit", so the limit must be clamped to at least 1 ms. EINTR has to be retried while time remains. EAGAIN is mapped to ETIMEDOUT. errno must survive close(). The timeout has to be cleared once connected.

The header comments should say that errno is set, that the result is ETIMEDOUT, and that writeLine also reports ETIMEDOUT, because WaitReady now sets it. The caller in Greet needs the new argument, and it can use errno to give a reason. A test should fill a listener's backlog and check that the connect returns -1 with ETIMEDOUT.